The amplitude-max stage keeps a scanned extreme even when it lies past a current of the other sign that broke into the rise after the detector's peak, so the window overshoots into a current that is not this event's. That stage needs the same foot block size and noise lag the base stage uses, derived identically from the tick period, so both read a rise's breaks at one scale.

Today Params::AddSources works out footBlockTicks and footLagBlocks in place. It uses local constants: blocks of 0.2 ms, and a lag of 1 ms divided by the block size. Both are clamped to at least 1 and converted with MsToTicks. The amplitude-max step now has to read breaks in the rise from the foot to the extreme, with noise taken from the stretch before the foot, so its settings carry footBlockTicks and footLagBlocks too. If I copied the constants into that stage, the two could drift apart. Instead I move the derivation into a shared FootScale header that exposes FootBlockTicks and FootLagBlocks, and call them here. I drop the anonymous-namespace constants and the comment that explained them. The clamps to 1 and the lag's integer division by the block size have to survive unchanged inside the helpers.

The amplitude-max Params also need the two fields, probably filled from these same helpers. A test should build slow currents with a fast current of the other sign starting at or after the peak, plus a later outlier sample. It should check that the extreme stays before the break and that, with no such current, the outlier is taken.